When the console app reports an uncaught exception, it builds the type name with its own prefix-stripping code on top of the factory's demangler. Type-name cleanup should have one shared home so every caller gets the same readable name without carrying duplicate logic.

Right now ConsoleApp::reportError for a std::exception asks Factory::referenceOf for the name of typeid(e). That call goes through abi::__cxa_demangle. Afterwards the console code removes a leading "class " or "struct " itself, then adds ": " and e.what(). This means the console depends on the factory only to get a type name, and the prefix cleanup sits here instead of next to the demangling. The factory is about to delegate to a shared Reflection::typeName helper. I will call that same helper directly here, and swap the Factory.h include for Reflection/TypeName.h.

I am assuming the helper strips the "class "/"struct " prefixes that MSVC-style names carry. If it does not, the console output would change, so I still need to check that. A test should throw a user-defined exception type and check that the reported text is the bare qualified type name, then ": ", then the message. It should also cover a case where demangling fails and the raw name comes back.